`LineTimeMs` reads the month and day from each log line's timestamp into local variables that are never used. The time-of-day result is all that matters. Tidy the parsing so it only keeps the fields it needs, and leave the returned value and failure behaviour exactly as they are.

Right now `LineTimeMs` finds the text, walks back to the start of its line, and runs `sscanf` with "%d-%d %d:%d:%d.%d" into six ints. It treats anything other than 6 conversions as failure and returns -1. It then builds the millisecond value from hour, minute, second and ms only, so `month` and `day` are written and never read. That is dead state a reader has to puzzle over. I could drop the date from the format entirely, but then a line without the "MM-DD " prefix would parse differently, and I want the same lines to be accepted. Assignment suppression with `%*d` does this: the two leading integers and the dash still have to match, but nothing is stored.

The subtle part is the return count. Suppressed conversions are not counted, so the check must change from 6 to 4, or every line would look like a failure. The return formula stays the same. A test should check that a well-formed line gives the expected milliseconds, that a line missing the date prefix or with a truncated time still returns -1, and that missing text returns -1.